The save/open design dialog tests leave two behaviours unpinned. The first is what happens when the database refuses to store a new design record. The user should get a "Design Not Saved" stop message that quotes the store's own error. Nothing should be added, and the dialog should stay open so they can try again or cancel. The second is how the report-type list in open mode responds to a typed digit or letter, and whether the designs list follows the type it lands on. Both need regression tests, so that a refactor cannot quietly break them.

Today the suite covers overwrite confirmation, the empty table, opening by OK or double click, and opening a type without designs. It does not cover a failed insert into Layouts. It also does not cover the keyboard locator on the report-type list. Both are real user paths. A failed save that is silent, or that closes the window, would lose work. A locator that moves the type without refreshing the designs list would show the wrong designs.

To make the insert fail, I want a real store error, not a mocked one. The store has test support for damaging a database with SQL, so I'll include it. I'll add a BEFORE INSERT trigger on Layouts in layout.db that raises ABORT. That exercises the dialog's genuine error path and the error text the store produces. Then I start the dialog in SaveDesignMode, type "Quarterly", queue an OK answer to the message, and press OK. I expect exactly one message with caption "Design Not Saved", the Stop icon and an OK button. The message text should begin with the fixed "Error in saving design…||Error 90, " prefix and carry more text after it. I check only the prefix and that something follows, because the store's wording after the code is not mine to fix. After that, the result is not returned, the stored designs still equal the seeded ones, and Cancel returns RequestCancelled.

The second test is table-driven. Each case gives the type highlighted at start, the typed character, the expected highlighted type name and the designs shown. The rule to pin is this: a digit goes to the first type whose number is at least that digit, and a letter counts as 0. One case starts from type 4 and types "2", landing on Orders with its "Summary" design. One starts from type 1 and types "3", giving Labels with no designs. Another starts from type 1 and types "9", which is beyond every number and so ends on the last type, Delivery notes. The last starts from type 4 and types "x", going back to Invoices with "Compact" and "Standard".

Starting from a type other than the target in each case shows the highlight actually moves. It also rules out the designs list merely showing whatever type was passed in at open.

For each case I reset result_, start a fresh OpenDesignMode dialog and type into ?LIST:2. I then check the highlight and the ?LIST contents, and cancel, asserting the dialog returned. I use SCOPED_TRACE on the typed text so that a failure names the case. No production code needs to change if the dialog already behaves this way. If a case fails, that is the bug to fix in the dialog, not something to relax in the test.